Every time the address watch is polled for a change, it calls uname and stats the hosts file, even though the kernel's notices already cover most address changes. Polling is frequent, so these two calls add up to steady overhead for little gain. The kernel's notices should still count at once. The host name and the hosts file only need a look about every 2 seconds, which is as often as the address was already looked up without a notice.

Today SystemAddressWatch::TakeChange asks every part on each call. That means the kernel watch, one stat of the hosts file through FileChangeWatch::Changed, and one call to the host name source. The comment says this is so each part's last look stays current. The kernel's notices are cheap and must stay immediate. The other two only need checking at the same cadence the address was already looked up without notices. So I take the kernel change first, read a monotonic clock, and return only the kernel result if the last look was under 2000 ms ago. Otherwise I record the time and ask both of the others. The very first call has no last look yet, so it always looks. A steady clock fits because it is unaffected by wall-clock jumps, and tests can step it.

The constructor now has to take a MonotonicClock reference first. LocalAddress, which already holds a clock, passes it when it builds the default watch. The header comment and every test construction need updating too. The test should pin down a few things. A kernel notice counts immediately. A host name change stays unseen at 1999 ms and shows up at exactly 2000 ms. A hosts file edit is caught after another 2000 ms step.